When an answer's declared body is just over the 1 GiB limit, the readback error reports an awkward size such as "1.000000001 GiB". The figure should be short, with one decimal, and should still clearly read as being over the limit.

Today the "one byte over" case in PeersThatFailEachWay expects the message "the answer's 1.000000001 GiB body is over the 1 GiB limit" for a Content-Length of 1073741825. That suggests the size is probably printed with many significant digits, which is noisy in a user-facing message. The obvious fix is to cut the output to one decimal. But ordinary rounding to nearest would turn one byte over into "1.0 GiB", and then the message would say a 1.0 GiB body is over a 1 GiB limit, which contradicts itself. So I want the tenths rounded up. With that rule, anything past the limit shows at least "1.1 GiB".

The formatting code still needs a look to make this change, since it sits outside this test. The 1.5 GiB case must stay "1.5 GiB", because a value that lands exactly on a tenth must not be pushed up to the next one. The "past 64 bits" case shows no number, and it should keep its text. The test should pin down the one-byte-over case, which now expects "1.1 GiB", and it should keep the exact 1.5 GiB case as a guard against over-rounding.